The tension tests each define their own copy of the same stretchable medium: a linear equation of state where E = T, Cv = 1 and P = rho − 1. The copies already differ in which EOS slots they bind. I want one shared definition that both the thermal and two-temperature tension tests use, so they cannot drift apart.

Today the two-temperature tension test defines LinearE, LinearCv and LinearP in its anonymous namespace. It sets EosScale to 1 and binds only the FilmEos E, Cv and P slots. The thermal tension test has the same three functions plus a local BindStretchable(Session&) that binds both ActiveEos and FilmEos. I want a single helper in the test support code that takes the EOS state, so callers pass s.eos rather than the whole Session. Both tests then include it and drop their local definitions. A local helper shared by copy-paste is exactly what let the two versions diverge.

The shared helper probably binds the active slots as well as the film slots, following the thermal version. So I need to check that the two-temperature test still behaves the same when ActiveEos is bound too. The electrons are bound separately through BindConstantElectrons, and that call stays as it is. The tests themselves pin this down: the stretched cells must still fail at the strength limit and let go, and the expanding film must still go into tension. Their expectations should stay exactly as they are.